The GL tests draw into an off-screen framebuffer and build a coordinate texture, where each texel encodes its own position, to check which source texel lands on each pixel. That setup lives outside the common GL test fixture, and the checks read back and loop over the whole frame. I want both available from the shared fixture header that every GL test already includes. Tests should be able to ask for a few chosen pixels by position, so that text, image and other drawing tests stay short and read the same way.

Right now the shared fixture source only resets registries and GL state around each test and links the test shader program through linkTestProgram. The text and image tests get their framebuffer from a separate RenderTarget helper, and probably their coordinate texture too. The text test reads the entire 64 × 16 buffer and walks every pixel with ASSERTs. I'll put a small framebuffer class and the texture builder next to linkTestProgram, so one header gives a test everything it needs.

The target holds only an RGBA8 renderbuffer attached as colour 0, not a texture. Tests never sample it, they only read it back. The constructor binds the framebuffer, sets the viewport to w × h and clears it, so it is ready to draw into right away. The destructor binds framebuffer 0 and deletes both objects. Copying is deleted so the names can't be freed twice. The viewport is not restored on teardown. Each test builds its own target, so that seems acceptable. The clear colour is kept as a vector of four floats, defaulting to transparent black, so clear() can be called again mid-test. It indexes four components, so callers must pass all four. pixel() reads one RGBA pixel with glReadPixels in window coordinates, so y counts from the bottom.

The coordinate texture stores red step * x, green step * y and the given alpha, with row 0 uploaded first so y runs from t = 0. Nearest filtering keeps every drawn pixel an exact texel. Values are cast to uint8_t. The callers I know of (size 256 with step 1, size 32 with step 8) stay within 255, but larger products would wrap.

The text and image tests move to the new target and sample a handful of pixels instead of the whole frame. These include the glyph boundaries at x 7, 8, 39 and 40 and the quad corners against the blue clear. The old helper header should be dropped from them, and it still needs a look for any other users. A test should pin the exact texel-to-pixel mapping at those boundaries, transparent black outside the drawn area, and no GL error afterwards.